The code that splits a connection's incoming bytes into JSON-RPC request lines is written inline in the socket dispatcher's Serve loop. It can only be exercised through a real connection. I want the splitting pulled out so it can be tested on its own, with the same behaviour: lines cut correctly whatever the read chunks are, and a line over the length limit refused.

Today Serve keeps a pending string plus a scanned offset, which marks the part of pending known to hold no "\n", so each read does not rescan old bytes. After every read it searches for newlines from the larger of start and scanned, hands each complete line to session.Handle, and stops if a line runs past JsonRpc::MaxLineLength. Then it erases the consumed prefix and also flags as too long any incomplete remainder already over the limit. The logic is correct, but it is tangled with the socket, so none of its edge cases can be checked without one. I will move it into a small class in the JSON-RPC header with three calls: append bytes, take the next complete line, and ask whether the limit was passed. Serve then only loops over the lines and sends LineTooLongResponse when the flag is set.

The class keeps the scanned offset, so a slow trickle of bytes still costs linear time. It erases each line as it is taken, rather than the whole batch at the end. Once the flag is set, it hands out nothing more. The test should cut the same bytes into different chunks and get the same lines. Empty lines must come through, and a "\r" must stay inside the line. A line of exactly MaxLineLength must pass. One byte more must be refused, whether or not its "\n" has arrived, and no line after it may come out.